Writing a display bitmap flips its rows into the frame store's bitmap staging buffer before they go to disk. The display bytes are already in memory in top-down order, so every save copies the whole picture once for no purpose other than putting it in bottom-up order. I want display bitmaps to be written bottom row first straight from the display bytes, with no intermediate flipped copy. The file on disk must stay byte-for-byte the same, and the failure codes and commit behaviour must stay as they are.

Today WriteDisplayBitmap picks a PaletteLayout (small, full or binned) and hands the work to WritePaletteFile. It passes frames.BitmapBytes() as staging and a lambda that copies row lastRow - first - r of the display bytes into the staging buffer, one write's worth at a time. So each row of the picture is memcpy'd once, only to reverse the row order, and then written from the staging buffer. The data is already complete and contiguous per row. All that differs is the order, so the copy is avoidable if the file layer can take a list of scattered pieces.

The file layer now has SafeFile::WriteGather, which takes a span of iovec and loops over writev. It batches at IOV_MAX, retries on EINTR, and advances past a partly written part. With that, I can build one iovec per output row. Entry r points at row height - 1 - r of bytes and has length width. The whole pixel block then goes out in as few calls as the system allows. I keep WritePaletteFile for its other callers, probably the colour or other palette paths, which fill rows that don't already exist. To avoid duplicating the header setup, I pull the info header and palette copy into PutPaletteHeader and use it from both places.

The row list lives on the stack, sized to kFullHeight. That is fine only if no display layout is taller. I add a static_assert that kFullHeight is at least kBinnedHeight and kSmallBitmapSide, so a future size change fails at compile time instead of overrunning the array. The iovec base must be non-const, so the const_cast on bytes is needed. writev does not write through it. One point still needs a look: WritePaletteFile presumably pads rows or relies on width being a multiple of four. The new loop writes exactly width bytes per row with no padding, which matches the old memcpy of width bytes per row. It is only correct if layout.imageSize equals width times height for these layouts.

The error handling has to match the old path. If OpenReusable fails I return kBitmapNotCreated, and if the header write fails I return kBitmapHeaderFailed. A failed gather write returns kBitmapPixelsFailed, and Commit returns kBitmapWritten or kBitmapPixelsFailed. I'm mirroring what I believe WritePaletteFile returns, and that needs checking so the codes don't drift. WriteGather marks the file failed on error, and the function then returns kBitmapPixelsFailed without calling Commit.

A test should write each of the three layouts and compare the output byte-for-byte against the staged version. That pins down the row order, with the bottom row first and the first file row equal to the last display row. It also pins the header fields and the file size. For WriteGather itself, tests should cover a list longer than IOV_MAX and short writes that split a part mid-way. Callers should also see that the frame store's bitmap buffer is left untouched.